The test harness that runs the converter as a child process records only its exit status and output. It cannot tell how much memory a run used. We want each run to report its peak resident memory. Then a test can check that huge unbroken inputs stay within a few pages' worth of memory.

Today ZtcFolder::finish calls waitForChild(pid) and builds a ZtcRun from the wait status plus the captured stdout and stderr. Nothing about resource use survives the wait. waitForChild uses waitpid, which discards the child's rusage. The peak memory is only available at reap time, so the wait itself has to collect it. I am changing waitForChild to call wait4 with an optional rusage pointer, defaulting to nullptr so other callers keep working. The kill-and-reap path past the time limit uses wait4 as well, so usage is filled in there too. finish passes a local rusage, which requires restating the 120-second limit explicitly. It copies ru_maxrss into a new peakKb field on ZtcRun.

ru_maxrss reflects the child and the descendants it waited for. That matters when the run goes through a shell. A new hostile test can use this to compare the peak of 200 MB form-feed-free inputs against a small file's peak plus a few pages' limit.